The range slider widget is filed under the instrument-view framework, in the framework namespace, yet it is a general-purpose UI control. It should move into the shared utility UI area under the plain koru namespace, so other code can use it without depending on the framework.

This header is the instrument control view, the overlay panel that builds small controls. It forward-declares RangeSlider inside koru::framework next to ColourWell, and both addDoubleSliderWithFrame overloads return koru::framework::RangeSlider*. Since the class itself now moves to utility/ui and sits directly in namespace koru, the forward declaration here would name a type that no longer exists. The first use of that pointer, for example in the control view's implementation or the logarithmic instrument view, would then fail to compile or would not match the real class.

I'll add a separate forward declaration in a koru namespace block and leave ColourWell alone in koru::framework, because only the slider is moving. Then I'll change both overload return types to koru::RangeSlider* and rewrap them. Everything that includes "RangeSlider.h" or "framework/RangeSlider.h", or has a using declaration for the framework name, has to switch to the new path and namespace, and that includes the tests, while the logarithmic view's header forward-declares the class in koru::framework and has to move that declaration to koru. The existing RangeSlider and control-view tests should still pass after only their include and using lines are updated, which shows the behaviour is unchanged.